When the folder holding a file's pieces can be entered but not read, its contents cannot be listed, and verifying the pieces does not cope with that. The pieces themselves are still reachable by their full names, so verification should still work: each expected piece is tried on its own. Present, correct pieces are marked good, and missing ones are marked bad. This matters for shared or restricted setups where users cannot list a folder but can open known files in it. It also needs a test that holds even when the suite runs as root.

Verification in this area probably leans on a listing of the pieces' folder to learn which numbered pieces exist before checking them. When that listing fails with a permission error, the present path likely either gives up or treats every piece as absent, even though opening each piece by name would succeed. I plan to gather "which pieces are on disk" into one place, in a new engine header, that records whether the folder could be listed. When it can, it answers from the listing. When it cannot, it makes no claims about what exists: FirstAbsent and NextAfter step to the very next index, so the verifier opens each candidate in turn. I prefer this to always probing every index, which would cost a file open per piece in the normal case. I also prefer it to failing outright, which is exactly the wrong outcome for a folder the user can still traverse. The verifier itself will need a look so that it consumes this object instead of its own listing.

The test builds a head describing 2500 bytes in three pieces of 1000, and writes piece 1 at 1000 bytes and piece 3 at 500 bytes, leaving piece 2 missing. The folder is made mode 0311 and its parent 0711. It pins down that the listing is reported as not done, that FirstAbsent is 2, and that NextAfter(1) is 2 rather than skipping ahead. The outcome must be Failed, with marks good, bad, good, so the missing middle piece does not hide the good last piece.

Root ignores directory read bits, so under root the listing would succeed and the test would prove nothing. In that case I fork, drop to gid and uid 65534 in the child, run the check there, and report through the exit status with _exit so the child never runs gtest teardown. Afterwards the folder goes back to 0755 so the temporary tree can be removed. The test is skipped on Windows, where these mode bits have no meaning.